The mandate-process tests and the XML-mandate dialog tests each build the same demo-company setup on their own. Each one sets AutoGiro's account-number field to 1, empties the oof, oor, kund and kundinbet tables, and has its own helpers to insert a customer and read one of its columns. The two copies have already drifted apart in signature. The dialog tests also keep their own copies of the modal-dialog helpers. There should be one shared mandate-company setup that both suites use, so a change to it only has to be made once.

Right now MandateProcesses derives from DemoTest. Its SetUp writes the Kontonrfält ini value and deletes from the four tables. It defines a local Kund struct with kundnr, namn, betvillk, anm2, anm1 and an optional orgnr, and add(const Kund&) inserts one of those. Its col(column, kundnr) takes a const char* number. XmlMandateDialogs repeats the same SetUp and insert, but its add takes loose arguments with defaults such as "PAG", and its col takes a QString. I'm moving that setup and these helpers into a common MandateCompany fixture. Both classes will derive from it, and XmlMandateDialogs will call MandateCompany::SetUp before it installs its dialog service.

What I'm unsure of is which add and col signatures the shared fixture keeps. This file builds Kund values and passes const char* numbers, so the fixture probably has to accept those. The dialog file's call sites need a look to check they still compile. The DemoTest include becomes the MandateCompany header. connectedData and the tests themselves stay as they are.

In the same change, the dialog tests' whenShown and control copies move to a shared ModalDialogs header. The dialog suite keeps a thin onceShown wrapper that waits up to kWaitMs. The tests don't need new assertions. They should pass unchanged, which shows the shared setup still clears the tables and sets the ini key exactly as the old copies did.